The source tree's runner directory has become a grab bag. Object and room records, the world, instances and the main loop sit beside extension loading and file functions, so finding code by area is hard. The headers should live in directories named for what they do (world, system, motion, ui, actions). Every file that includes them must keep building.

This file includes "runner/extension_main.h" and "runner/object_record.h". A comment above the argument-kind constants, kArgumentString, kArgumentStringOrExpression and kArgumentText, also points readers to runner/object.cpp to explain how the runner reads an action argument. The headers are moving. Extension loading goes to system/, and object records, rooms and the object code go to world/. So both includes have to follow, and the comment has to name world/object.cpp, or it will point at a path that no longer exists.

I would rather move the files outright than leave forwarding headers in runner/. Shims would let stale paths linger. I'm placing the new includes in sorted order with the other groups. The other users of these headers (tests, project tools, compose.cpp) need the same edits. A grep for "runner/" afterwards should come back empty. The real test is that everything compiles and the existing unit tests still pass. The constants keep their values.